The expected-entries literal in the LinuxTrashEntries test does not follow the project's formatting style. It lists one pair per line with a trailing comma, so the formatter wants to reflow it. The block should be reformatted into the packed style the formatter produces, with no change to the expected values or the inline comment. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

The test builds the expected list for listTrashEntries as a braced initializer of name/path pairs, one per line, with a trailing comma before the closing brace. That trailing comma is what keeps the formatter laying out one element per line. The rest of the codebase is probably formatted without that hint, so this block stands out and a format check would likely flag it. The fix is purely cosmetic. I drop the trailing comma and let the pairs pack onto as few lines as the column limit allows. The closing braces join the last element. I keep the entries in the same order and with the same contents, including the escape sequences like "\xff\xfe", "new\nline" and "q\"uo\\te", and the "gone!" entry pointing at the info file.

One detail needs care. The end-of-line comment after the "fifo" pair forces a line break, so that pair stays at the end of its line and the comment stays attached to it. The assertion itself is unchanged, because sorted() is applied to both sides and the multiset of pairs is identical. The following check, that the orphan .trashinfo comes last, is also untouched. There is no behaviour to test beyond the test still passing and the formatter leaving the file alone.